Containers that have no box of their own, such as group boxes without a frame, get bolder and smeared each time they repaint by themselves. This happens on their own redraw or when a caption inside them changes, because the labels and check boxes inside are drawn over their old pixels again. They should repaint cleanly and look the same every time.

In WindowBridge::draw, when the widget itself is damaged and not just a child, I send msgEraseBackground and draw the box if the procedure asks for it, then send msgPaint. For a widget whose box is FL_NO_BOX, drawing the box paints nothing. The pixels beneath still hold the previous frame, so anti-aliased text and check marks drawn again on top grow darker with every repaint. I cannot make the container draw a box of its own, because it has to stay transparent to whatever lies behind it. Instead, before erasing, I walk up the parents to the nearest one that has a box or is a window and fill the widget's rectangle with that ancestor's color(). I do this only when clip is set and the box is FL_NO_BOX, and I leave the damage-child-only path alone so sibling children are not covered. If an ancestor has an image or gradient background, a flat fill probably does not match it; that needs a look.

setFont in BasicWindow has the same problem from another side: it calls redraw() on a boxless non-window widget, and that widget cannot clear what lies beneath its caption. It should call redraw_label() there, so its window repaints the area. A test should repaint a boxless group with a checkbox inside it several times, and also change its font. Each time, the pixels should match the first paint.